The batch compute in the CLI frees each worker thread's Swiss Ephemeris state by calling a Swiss-specific routine directly. That ties the CLI to one sky's internals. Worker threads should instead release whatever every configured sky holds for that thread, through the general sky interface.

Today the batch loop in ComputeLines passes ReleaseThreadState from swiss_calls.h as the workerEnds hook. The comment there says the precise sky keeps its files open per thread. Because of this, the CLI includes a header from inside the Swiss positions code and knows that only that backend needs cleanup. The Sky interface is gaining a virtual ReleaseThread that does nothing by default. SwissSky overrides it to call ReleaseThreadState, and Skies gets a ReleaseThread that walks every sky it owns. So the right hook is a lambda capturing skies that calls skies.ReleaseThread(), and the swiss_calls include can go.

Going through Skies rather than For(settings) matters because a worker may have used several skies, each with a different ayanamsa, on one thread. Every one of them has to drop its state. The lambda captures by reference, so skies must outlive the worker pool. It does, because ComputeLines blocks until the workers finish. A test should check that a sky still computes correctly on the same thread after a release, just as the threaded Swiss test checks afterRelease.